The library's internal C++ helpers, such as the curve and XYZ value checks, the registry lookups, the guards and the failure notes, sit in the global namespace next to the exported C API. They could clash with user symbols. Every internal helper should live in one namespace of its own, and all of its callers should still build.

Today the curve checks TonixCheckCurveValues and TonixCheckCurveParams, and also TonixCheckXYZ, TonixGuard, TonixFindEntry and TonixProfileLock, are plain global functions and types declared in the api headers. I am wrapping those headers and their definitions in a tonix_api namespace. The extern "C" entry points like TonixCopyTag stay outside it, because their names form the ABI. Once the helpers move, the unqualified calls stop resolving. Here that means the validation lambdas in AddCurveWrites, for the table, parametric and gamma cases. Other call sites, such as TonixCopyTag, also need their calls qualified. I will spell out tonix_api:: at each call site instead of adding a using-directive, except in the file that defines TonixFindEntry, which takes using namespace tonix_api. That keeps it plain that these are internal helpers and not public API. For some test and fuzz files I will still use narrow using-declarations, for TonixLutFunctions and TonixLutFunctionTable.

The behaviour of the checks does not change. Only their names are qualified. Nothing is gained by testing these call sites on their own. What matters is that everything builds, including tests, fuzz targets and examples. The existing curve-write tests should keep passing unchanged: a table, parametric or gamma write is still rejected with TONIX_ERR_VALUE when its values are bad. I probably still need to grep for any other unqualified uses that remain.